The bank-change write mode is held in global state shared by everything in the process, so a check on one amplifier can decide how much another amplifier writes. The write mode should belong to the amplifier being written, so that several amplifiers can run side by side without interfering.

Today fnkCheckBankChanges takes only the change sets, the set index and the category. It sets the global gIntBankWriteMode to 2 when set's first two system settings differ from set 0's. It sets it to 1 when any row item in the category differs from set 0's. fnkWriteCategoryChanges, fnkWriteCategoryParams and fnkCopyTablesToAllBanks read or set that same global. The wider move is to put per-link state on the Amplifier: its image now holds the write mode and the end-requested flag, and the link config comes in through the constructor. So the check function needs the amplifier to reach amp.image().gIntBankWriteMode.

I'm adding the Amplifier& as the first parameter, as the neighbouring fnkWrite* and fnkApply* functions already take it. That keeps the header declaration, the definition, and the call in fnkWriteBankChanges's category loop in step. Other callers of fnkCheckBankChanges still need a look. A test should run two amplifiers and check that a change detected on one leaves the other's write mode at 0.